Card objects whose texture is stored as a bitmap block, such as the headline text that can be filled with a tiled picture, should survive a load/save round trip. Today, reading such a block fails outright when the embedded BMP file cannot be decoded, so the card or the picture is lost. A file that starts with "BM" but will not decode should still load, with an empty picture, and its bytes should be kept so they can be written back as they came.

Right now `ReadBitmapDataBlock` returns false when the size field runs past the block, and also when `QImageReader` cannot decode the BMP. In the undecodable case the bytes are dropped, so the caller has nothing to write back. I want an undecodable "BM" file to count as a bitmap, not a damaged block. So I keep rejecting blocks under 4 bytes and files that do not start with "BM". For a file that passes those checks, I call `image->loadFromData` and ignore its result, then store the bytes in `bmpFile` and return true. I also clear both outputs once the 4-byte size field has been read, so a later false never leaves stale data behind, and the size-0 case needs no separate reset. I clamp the size to `INT_MAX` before passing it to `mid`, so a huge size field is never cast straight to `qsizetype`. The header comment has to describe the new contract: a null image with the bytes kept.

On the writing side I switch to `QImageWriter` with the "bmp" format. I always convert to `Format_RGB32`, not only when the image has alpha, so every saved texture has the same pixel layout and no alpha channel. If the write fails, the file is cleared as before. Tests should cover an undecodable "BM" payload, which should give true, a null image, and the same bytes back. They should also cover a non-"BM" payload returning false and an empty bitmap giving a null image with no file.